Scripts in a level can be read only as prose descriptions. There is no way to write them out as editable text that a future import could read back. A command-line export of a level's scripts is wanted. It should write them by kind (global, death, object, startup), either all of them or a single kind and index, as keyword-based text. That lets scripts be edited outside the editor.

The vocabulary file already pairs a readable phrase with a keyword for each table: conditions, commands, layers, directions and custom screens. It offers FindKeyword, which matches without regard to ASCII case. There is no table for script kinds, so nothing maps kind numbers 0 to 3 to either the import log's label ("Global script: ") or a header word that script text can begin with. I am adding a four-entry table in kind order: globalscript, deathscript, objectscript and startscript. Its readable side keeps the log labels, so one table serves both uses instead of two lists drifting apart. The export writes the header with KeywordWord on the script's kind_. An out-of-range kind probably falls back to whatever KeywordWord does, and that still needs a look.

For reading the text back, I also want FindExactKeyword, which compares case included. Header and command words should probably not match loosely when a stricter grammar is intended. FindKeyword stays as it is for existing callers. Around this, condition and command entries need KeywordText, and scripts need ExportText. A test should pin the table order against kind numbers, the exact header words, case-sensitive versus case-insensitive lookup, and -1 for a missing keyword.